Preparing an HMAC-MD5 key costs two full MD5 compressions, one over the inner pad and one over the outer pad. These run one after the other even though they do not depend on each other. Key setup should be cheaper when keys change often. The results must stay exactly the same, and the MD5 tests should prove it: a two-block compression must give the same states as two single-block compressions, whatever the lane order and even when both lanes get identical inputs. Shared random test helpers should live in one place.

Today the compression function takes one state and one block. `hmacMd5Key` builds a padded key block, then runs `md5Init` and `md5Update` once for the inner pad and once for the outer pad. Each call makes a full 64-step pass with its own serial dependency chain. Because the two chains are independent, I can run them side by side. I plan to write the compression once as a template over a lane count. Each step will be applied in every lane before the next step begins, so one generic loop serves both the single-block `md5Compress` and the two-lane `md5Compress2`. This beats keeping a hand-written second copy of the 64 steps, which could drift from the first. To make that work, each round function becomes a lambda over (b, c, d) instead of reading the captured locals.

The key code then fills both pads in one buffer, XORs the key in, and calls `md5Compress2` on the inner and outer states. The HMAC key will therefore hold bare states rather than contexts. The wipe and digest paths have to follow: they will use `md5WipeState` and carry an explicit length for the key block.

The test in this file has to pin down the lane behaviour against the single-lane function. I will use random starting states and random blocks over many iterations. I will also swap the lanes, to catch any index mix-up. I will pass both lanes the same block and the same starting words, to catch aliasing or cross-lane bleed. `patterned`, `randomState` and `randomBlock` will move into a shared sample header so other tests can reuse them.